The subdiv command-line tool is hard to use in scripts and hard to diagnose when something goes wrong. Success is silent. Its error lines do not follow one consistent form, and some are too vague to act on: "mesh is not closed" does not say which edge, and an out-of-range index does not give the line or the literal text. Options are only recognised when they stand alone, and stray dashes get no clear rejection. It cannot be used in a pipe.

The tool should:
- report what it wrote,
- prefix every diagnostic with "subdiv: FILE:",
- point at the offending line and token,
- accept options anywhere,
- read and write "-" as standard streams,
- treat unusable material libraries as warnings rather than failures.

At present the driver tests expect stderr to hold only the "Finished iteration vertices A -> B" lines, and to be empty for zero iterations. A bad input only has to produce one line that contains the file name somewhere and a loose fragment of text. For example, "mesh is not closed" and "both run from vertex" are enough to pass. Range errors are phrased as "face 1 names vertex 9, but the file has 8". The only options are a lone -h/--help or --version, and the usage line has no [OPTIONS] slot. As a result, a script cannot tell where an error came from or what output was written, and an unknown argument starting with a dash is not clearly refused.

The cause is that the tool has no single place that formats messages and no real option parser. I am moving the command line into its own parser with a small option table and a usage text that advertises [OPTIONS] and the "-" convention. I prefer this to adding more ad hoc argv checks. The table-driven parser means "--help" in the middle of the positionals still prints help and exits 0. Unknown options such as "--unknown", "-x", or "--version=2" on an option that takes no value are rejected with status 2. The message starts with "subdiv: " and includes the usage line. After "--", everything is positional, so "--help" there is just a fourth positional argument and is rejected as a usage error. In every one of these cases nothing is written and out.obj must not appear.

For input errors, the message has the form "subdiv: NAME: ...", with no ".cpp:" source location leaking into it. The messages become precise:
- the open mesh names the edge from vertex 5 to vertex 7 and says it lies on face 1 only;
- the flipped pair names faces 1 and 6;
- index errors quote the line and the corner token, such as '9' or '-3', and say how many vertices come before it;
- short "v" statements and malformed numbers such as "1.5.3" become errors.

This last point is a real behaviour change. Random garbage now fails on "is not a decimal number" instead of "the file has no faces". The hostile-input test of nan/0x1p3 reading as zero goes away, so the parser has to become strict about numbers. I also want the same message whether the job runs 0 or 1 iterations. That means validation must happen before the iteration count matters, not inside the refinement.

On success, the tool writes one final line, "subdiv: wrote OUT (V vertices, F faces)". When the output is "-", the line says "standard output" instead of the file name. Likewise, error messages use "standard input" as the name when the input is "-". "--" followed by "-" still means stdin, so an empty /dev/null input gives "subdiv: standard input: the file is empty".

Material libraries are resolved relative to the OBJ's folder and read only if they are regular files of at most 64 MiB. Any failure is a single warning in the form "subdiv: warning: FILE: line N: ...; materials are left out", and the job still succeeds. The failures covered are a device, a fifo, an oversized file, and a missing file with its strerror text. The path in the warning is the joined path, for example 'sub/../fifo.mtl'. Opening a fifo must not block, so the check has to use something like a non-blocking open or a stat before reading; that still needs a look.

The tests should pin down:
- the exact stderr for the sample job, for one iteration, and for zero iterations;
- the four new usage errors and help given at any position;
- the "subdiv: NAME: " prefix with no source location, and identical stderr for 0 and 1 iterations;
- the stdin/stdout round trip matching cube-quad-1.obj byte for byte;
- each material-library case.

The shared helper for hostile inputs also changes: refused inputs are checked at zero iterations too, and a refined run expects one extra line with exactly one "subdiv:" occurrence, in the "wrote" line.